Values that hold a backslash (a path, a code like 123\45) do not come back as written when the MariaDB/MySQL session runs with NO_BACKSLASH_ESCAPES, as a server configured that way gives it. Every outside value put into SQL text should be stored and matched exactly as given, in either sql_mode, and never end its literal.

Today sqlValue, sqlEscaped and sqlRawValue write a backslash as two backslashes, the default mode's escape. A session with NO_BACKSLASH_ESCAPES reads a backslash as an ordinary character, so those two backslashes reach the table as two, and the header's promise about backslashes holds only in the default mode. Quotes, written doubled, read the same in every mode. I could make the value functions ask which mode is on, but they are free functions building statement text long before a connection is chosen, and many call sites concatenate their output. So the value functions keep writing for the default mode, and I add forNoBackslashEscapes, which DbConnection applies to a whole statement just before sending when its session runs without backslash escapes.

The rewrite has to scan the statement: inside each quoted literal, turn every backslash escape into the character it stands for, and double a quote that results. Text in backticks and comments is copied untouched, so a backslash or quote there does not start or end a literal. A backslash at the end of a value and a backslash right before a quote are the risky cases. DbConnection needs to know the mode, probably reading it after the session's SET as well as at open. The round-trip test should cover quote, backslash, a backslash before a quote, a trailing backslash, line break and tab, "^^" and Thai, each in both modes.